Several test helpers each carry their own copy of the "poll until a condition holds or a time limit passes" loop, and the copies behave slightly differently at the deadline. All of them should share one polling behaviour so timeouts act the same everywhere.

Today TChildProcess::Wait builds a steady_clock deadline from timeoutMs and polls Running() every 10 ms. It returns false as soon as the deadline passes, without a final look, so a child that exits right at the limit counts as still running. Elsewhere, one test file has a local WaitUntil template that sleeps 20 ms but checks once more after the limit. The program fixture's WaitForOutput counts 50 ms steps instead of reading the clock, so its sleeps never count time spent reading output.

I am moving the loop into a shared test header, WaitUntil.h, whose WaitUntil takes the timeout, the condition and the poll interval. Wait then becomes a one-line call with a lambda for !Running() that keeps the 10 ms interval. This file no longer needs chrono or thread. A test should pin down that the last check happens after the limit, so a condition that comes true late still counts.